One string literal in the kEmpresaFolioPorSerie query declaration runs past the line length the rest of the file keeps to. It should be rewrapped to match the surrounding formatting, so that formatting checks pass and the file reads consistently. The SQL the query produces must stay exactly the same.

Right now kEmpresaFolioPorSerie is built from three adjacent string literals. The middle one holds the column list from serie to version, the FROM vista_empresas_folios clause, and the whole WHERE condition on idempresa and serie. That makes it much longer than the neighbouring lines. This is a formatting fix, not a change in behaviour. I will split that literal after "idempresa = " and put ":idempresa AND serie = :serie" on its own continuation line. Adjacent literals are joined at compile time, so the query text stays identical.

The one thing to watch is the spaces at the split points. The trailing space in "idempresa = " must stay, and the final literal still begins with " ORDER BY", so no tokens run together. A test that compares the constant with the expected full SQL string, or runs it with :idempresa and :serie bound, would confirm nothing changed.